The write-module simulation tests do not follow the project's formatter style. Some lines run past the column limit, including a range-for over the store items that are cleared, the caption filter in ModuleMessages, and the all_of check that the padding bytes are 0xFF. Another call is wrapped even though it fits on one line. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in what any test does or checks.

The file is a gtest suite built around the WriteModuleSim fixture. Its logic is fine, but a few lines do not match what the formatter produces. The fixture setup deletes a set of store items in a range-for whose braced list makes the line too long. ModuleMessages has an if statement that filters out the "Vardex R7000 Programmer" and "Dialog engine" captions and keeps its push_back on the same over-long line. The padded-partial-block test checks that every byte after the data is 0xFF, and that check is also too long. The failed-erase test goes the other way: its EXPECT_EQ comparing WriteWithEraseAnswer(...) with without_data is split across two lines although it fits on one.

I want to fix the file by applying the formatter's output, not by hand-tuning each line. Hand edits would drift from the tool again the next time someone formats the file. Matching the tool exactly means a later format run leaves the file untouched. The sibling test files and the string-id header probably need the same treatment, such as sorting includes and aligning trailing comments. They should be formatted together so the style change happens in one place rather than trickling into unrelated edits.

The edge cases are about keeping behaviour identical. When an if body moves to its own line without braces, it must stay the single statement under the condition. The wrapped braced initializer list in the range-for must keep every item, in the same order. The all_of lambda and its iterator bounds, flash.begin() + data.size() through flash.end(), must not change. The joined EXPECT_EQ must compare the same string literal with the same vector.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes as before. Running the formatter again over the file should then report no further changes, which confirms the file now matches the project style.